When the program is put in the background with its terminal front end running (for example started with & or moved there by the shell's bg), it still tries to read keys from the terminal and to draw on it. A read from a background process stops the program, and the keystrokes belong to the shell anyway. On exit it also moves the cursor on a screen that is now the shell's. The program should leave the terminal alone while it is in the background: read no keys and draw nothing. Once it is brought back to the foreground, it should take the terminal back and read keys again.

Today the constructor registers the input fd as an input source whose callback is ReadKeys. ReadKeys calls ::read on m_options.input with no check, so it reads whatever arrives. Refresh already skips drawing when m_mode.InItsMode() is false and invalidates the view so the next pass redraws everything. Its comment says this covers the case where the program has gone on after a stop and another program still owns the terminal setup. The destructor always writes an escape sequence that moves the cursor to m_view.RowBelow(), no matter who owns the screen.

The cause is that nothing asks whether the process is in the terminal's foreground process group. In the background, a read on the controlling terminal raises SIGTTIN and stops the process. A background process is also woken by input that is meant for the shell. m_mode probably already tracks this, or can with a small addition; I am relying on InForeground() and TakeBackInForeground() on the mode object, which need a look or need adding there. TakeBackInForeground should re-enter the program's terminal mode once we are foreground again, so that InItsMode() turns true and Refresh draws again from the invalidated view.

For keys, the plain fix would be to return early from ReadKeys when not in the foreground. That spins, though, because the fd stays readable while the shell's input sits unread, and the event loop would call us forever. So when ReadKeys finds us in the background, I remove the key input source and start a repeating timerfd every 100 ms (kForegroundLook). On each tick I drain the timerfd's counter and check InForeground(). When the check passes, I disarm the timer, clear m_keysPaused, and register the key source again. A SIGCONT handler or tcgetpgrp notifications would be more immediate. SIGCONT does not arrive for a plain fg of a process that was never stopped, though, and polling at this rate is cheap. The timerfd goes through the same mfc::AddInputSource machinery as the release timer, which keeps the threading model unchanged.

Edge cases come next. PauseKeys does nothing if the key source is already gone or if timerfd_create failed. In that second case ReadKeys just returns each time, which is no worse than now as long as the mode check is accurate. The timer callback can fire after keys have already resumed, and m_keysPaused guards against that. The timer is registered with a reading callback even while disarmed, and that is harmless. I also need to check that kForegroundLook in nanoseconds stays under one second, because it goes into tv_nsec with tv_sec at zero. 100 ms fits.

Other changes follow from this. The header needs m_foregroundTimer, m_foregroundSource and m_keysPaused, initialised to -1, -1 and false, plus the two new methods. The destructor removes the new source and closes the timer. It writes the final cursor move only when InItsMode() is true, so that a background exit does not touch the shell's screen. Refresh calls TakeBackInForeground before its InItsMode check, and the comment there now covers the background case as well as the stopped one.

A test should run the front end on a pty with its process group set to something other than the foreground one. It should check that no read happens, that the process is not stopped, and that nothing is written. Then it should switch the foreground group to us and check that keys are decoded again within a few timer periods and that the screen is fully redrawn. A separate check should confirm that the destructor writes nothing when the program exits in the background.